Several source and test files have single lines that run past the project's column limit, so the formatter or lint check flags them and they are hard to read side by side. In this test file, two one-line for-loops, one in the CSV-building helper and one in the normal-quantile test, are too long. They should fit the limit without changing what the tests check.

The `Cross` helper builds its CSV in a for-loop whose body (a `csv +=` of the value, the optional second column and a genotype string picked by `i % 5`) sits on the same line as the loop header. The `NormalQuantilesAreRsToTheLastDigits` test does the same with a range-for over `cases` and an `EXPECT_NEAR` whose tolerance is `4e-16 * std::fmax(1.0, std::fabs(c.quantile))`, streamed with `<< c.p`. Both lines overrun the column limit. This is purely about layout: the lines don't meet the formatting rules. The same kind of cleanup is probably needed in the report and covariate code as well.

The smallest fix is to move each loop body onto its own indented line and leave the expressions exactly as they are. Adding braces or splitting the body into locals would also work, but for a single statement that adds noise without helping readability. The one thing to watch is that `<< c.p` stays attached to the `EXPECT_NEAR` so a failing case still reports its probability. The tolerance factor, the genotype cycling and the CSV contents must not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should stop flagging these lines.